The sessions pane should show the same engine-missing, starting and crash bodies as the mentor pane. Both panes need to decide "the engine check found no engine" the same way, including in views that have no engine gate. Otherwise the two panes can disagree about the engine's state.

The header for MentorPaneRules today offers body(phase, gateFailed) and sessionCaption(phase, active). Each view works out gateFailed for itself: the mentor pane has its own gateFailed() helper, and the sessions pane connects to the EngineGateModel's phaseChanged on its own. Now the sessions pane is going to show these bodies next to its roster. Deriving "the check failed" a second time would invite drift. I am adding engineMissing(const EngineGateModel *gate) to the rules, where both panes can call it. The gate pointer can be null in views without a root, and null must mean "not missing". So the check is: gate is non-null and its phase is fail.

To keep the header light I forward-declare engine::EngineGateModel there and include the gate header only in the rules source. The mentor pane's body code should switch over to the shared function, and the sessions pane needs to include the rules header. The body() comment should mention that the sessions pane shows the same bodies. Tests should cover three cases: a null gate gives false, a gate in fail gives true, and a gate in any other phase gives false.